The PCASP translation service still answers only the flag, new-revenue and conta-corrente questions. It needs the rest of its interface: expense and revenue lookups, revenue levels and mask, event pairs, MSC complementary info, auxiliary files, resource-source and nature filters, movement checks and source detailing. Those answers come from questions to the reference or the accounting database with several named values, not just the state. The existing state-based lookups must keep behaving exactly as they do now.

Today the state questions this class asks go through `FDataAccess->ConsultaPCASP` with a `data::Params` built by `ParametroUF`, which holds one value: "UF" set to `FEstado`. That works for `CarregaUFs` and `ConsultaUtilizaPcasp`, which only need the state. The new answers need other names and values, such as a nature, a month or a company, and probably questions to the accounting database as well as the reference one. Adding another `ParametroX` helper for each combination would not scale. So I am adding one private `Consulta` that takes which database to ask (`referencia`), the SQL, and an initializer list of name and `fb::Value` pairs. I am moving the two UF callers onto it with `true` and `{{"UF", FEstado}}`, and dropping `ParametroUF`, so every question takes a single path.

The behaviour of those two callers has to stay the same. The PA 2014 shortcut still returns early. The initial exercise is still compared as text, so an empty value counts as in force. `CarregaUFs` still reads its "S" columns from the same query. I still need to confirm that `Consulta` with `referencia` true routes to `ConsultaPCASP` exactly as before, and that the `QString` to `fb::Value` conversion keeps the state text unchanged. A test with a fake `IPCASPDataAccess` should record that both queries reach the reference side with a single "UF" parameter equal to the state. It should also check the exercise comparison on either side of the initial year. The header declarations and the new interface methods still need implementing.